After a firmware upgrade, the tool reports success without checking that the camera is actually running the new version. If the camera reboots into its old firmware, or its version cannot be read, the user is still told the upgrade worked. A camera seen online after an earlier reboot can also count as back before the current reboot has finished. Once a camera is back, the upgrade should confirm the version it reports, record it, and report a failure when the version is missing or older than the target.

Right now RebootWait pauses, asks the manager to forget the task's key, and then loops until task_.BackOnline() is true or elapsed_ reaches REBOOT_LIMIT_SECONDS. Nothing clears the back-online flag before that, so a sighting left over from an earlier reboot in the same procedure can end the wait too early. I clear it at the top of RebootWait. Nothing in the steps compares the running firmware with the target either. The manager now passes a firmwareVersion into ReportBack, and tasks carry a targetVersion, so the missing piece is a step that uses both.

I'm adding ConfirmFirmware(CameraRequests&). For most cameras the version seen at rediscovery, VersionSeen(), is enough. For speed domes, discovery reads the version with the factory credentials only, so it can't be trusted. For those I clear it and fetch the firmware properties with the task's own userName and password, then pull the version key out of the answer. Whatever I end up with, even an empty string, goes to the manager through RecordVersionAfterUpgrade so the UI can show it. An empty or blank version gives FIRMWARE_NOT_CONFIRMED. A target still newer than what is running gives FIRMWARE_NOT_TAKEN, using IsNewerVersion with the dome flag, because domes use a different version format. Otherwise the result is HTTP_OK. A failed dome fetch is treated the same as an unreadable version.

Whoever calls this at the end of the procedure still needs checking, and so do the two new codes in the notice and string tables. The tests should cover four cases: a dome whose properties answer reports the target (success), an empty answer (not confirmed), an older version (not taken), and a stale back-online flag that must not cut the next reboot wait short.